The host environment keeps every notification it records, and a compile makes one per edit, so that history grows with the size of the run. Counting notes of a kind scans the whole history each time. Tests and callers only ever ask how many notes of a kind were made and what the most recent one was. Memory use and lookup cost should depend on the number of note kinds, not on the number of edits.

Today `HOST_ENV::note` appends a `HOST_NOTE` to `m_notes`, a vector. `count_notes` runs `count_if` over it, and the test fixture's `last` walks `notes()` to find the final match. Nothing keeps that list for its own sake. So I will replace it with a per-kind tally: a map from the kind to a small struct holding a count and a copy of the last `HOST_NOTE`. `note` bumps the count and overwrites `last`. `count_notes` returns 0 for a kind it has never seen. A new accessor returns a pointer to the stored last note, or null for an unseen kind. I am dropping `notes()` and `clear_notes()`. Any other caller of those still needs a look, and it has to move to the counted form. The fixture's `last` becomes a one-line forward.

I will key the map on `std::string_view` built from the `const char*` passed to `note`, and both lookups will take `string_view` too, so a caller's `std::string` converts without an allocation. This only holds while the pointed-to text outlives the environment. The `note` call sites are probably all string literals, but I should confirm that. The pointer returned for the last note stays valid across later notes, because map nodes do not move. A test should check that the count is zero and the pointer null for an unseen kind. It should also check that after several notes of one kind, the count matches and `last` carries the final note's arguments.